The current tab, the tab click interval, the home and area ids and the browser count all live in process-wide globals. Any page can write them, which makes the frame hard to reason about and hard to test. That state should belong to the main frame and be reached through it. The visible tab behaviour must stay exactly as it is.

Today the code search page tracks the active section with `g_CurrentTab`. It writes `g_CurrentTab = kSectionZnjf` when the video list opens quietly and `g_CurrentTab = kVideoPageKind` when a choice plays. The famous school page, the main frame's message handlers and `OnMainBrowserCreated` read and write the same global. `OnMainBrowserCreated` also pokes `g_LastTabClickTime`. The frame already owns a navigator, so the current tab should live there and go through `frame.Navigator().SetCurrentTab(...)` and `CurrentTab()`. The values and conditions stay the same.

In this file the writes in `ShowVideoListPage` and `PlayChoice` already have a `MainFrame&` in hand, so each is a one-for-one swap. Order matters: the tab is set after `WatchPageLoad` and before `NavigateTabQuiet`, and that order stays. The other places in this page (`RestoreView`, `ReloadForUser`, `MessageHandler`) move too, along with the famous school page and the frame's handlers. The area ids move to `m_Account`, and the browser count moves to `g_WebClient->BrowserCount()`. A test should check that after `PlayChoice` the navigator reports `kVideoPageKind`, and that the Enter key still only acts while the tab is ZNJF.